The old-colour test picture draws its stripes, bars, text and diagonal line over the whole window, including the bottom strip. The drawing should stay inside the normal drawing area and the bottom strip should be left cleared. The saved picture still covers the entire window.

Right now paint_old_colours sets the viewport to 0..Maxx by 0..WinMaxy, clears it, and then draws everything while that full-window viewport is still in effect. The lightred diagonal even runs explicitly to (Maxx, WinMaxy). The viewport is only narrowed to Maxy at the very end, just before flush_display, so it has no effect on anything drawn. As a result, whatever falls below Maxy lands in the bottom strip. That is not how real drawing behaves: the strip is probably reserved for other use and should not hold ordinary picture content.

My fix keeps the full-window clear, so the strip starts out blank. I then switch to the 0..Maxx by 0..Maxy viewport before any drawing, and end the diagonal at (Maxx, Maxy). Clipping then keeps the bars and text out of the strip as well. The saved image still spans the whole window, so a test should check two things: the strip below Maxy is entirely background, and the corner of the drawing area at Maxy shows the line's colour. Any stored reference images made from the old picture will probably need regenerating.